Port tests that send bytes through the test's own TCP peer cannot tell when the port has actually taken them. A test that then checks for silence or a timeout may race the delivery, which makes it flaky on a loaded machine. The peer needs a way to wait, with a bounded limit, until everything it sent has been acknowledged by the port's socket.

The test peer's Send asserts only that ::send accepted every byte into the kernel's send buffer. It says nothing about whether the port's end has received them. Tests that need "the port has the data" today probably sleep or poll the port's side. On a busy machine that either wastes time or races. Other tests are moving off fixed short limits and bare spin loops for the same reason.

I will give the peer a Delivered(LimitMs) that polls SIOCOUTQ on its connection. SIOCOUTQ reports bytes still unacknowledged on a TCP socket, so zero means the port's socket has taken everything. I poll every 1 ms against a steady_clock deadline, defaulting to PeerWaitMs. It returns false if the ioctl fails or the deadline passes, so a broken test fails instead of hanging. It checks before testing the deadline, so a limit of zero still reports delivery that has already happened. This needs the sys/ioctl.h, linux/sockios.h, chrono and thread includes, and it ties the helper to Linux. Callers should assert on the result. A test should check that sent bytes report delivered while the port is reading.